The exchange files handed to the companion programs (add5.sys, ntok.sys, add5r.sys) can only be written as part of starting a companion. I want each file to be writable on its own from the current slip, with its path reported, so it can be produced without launching anything.

Right now writeExchangeFile returns a bool. The three hand-off commands each build their lines and write the file before they look up and start the companion. handSlipToTransferForm and sendCustomerToAddressBook each repeat the check of the exchange settings' checkSendData. Nothing can produce a file without also starting a program, and the path that was written never reaches the caller. A command-line entry point is probably the consumer here, since the cli gains exchange and takeover commands, though those still need a look.

I'll have writeExchangeFile return the path, or an empty string once its warning has been given. The warning for a character that cp932 cannot hold stays as it is: the character is named and the line is shown. I'll add three public writers, one per file, and a private sendSlipData so the send-data test lives in one place. The existing commands then call these writers and stop when the result is empty. That keeps them from starting a companion after a failed write, as they do now. A null m_settings should still mean that no slip data is sent. Tests should check that each writer returns the exchange file path under the data folder, and that an unencodable character gives an empty result and a warning naming it.